When the settlement engine (SETLENG) cannot be started, the calculation only shows the generic calculation-failure message. That gives the user no way to tell a missing program from one that started and was killed. When the engine was never launched, the message should also name the program, the folder it was looked for in, and why it could not start, for example that the program file is missing. An engine that started and then was killed should still get only the generic message. This matters because it turns an opaque failure into something a user or support person can fix.

Right now `cal_tnk_Click` runs the engine through `BusyWindowProcess` and gets back an optional exit code. An empty optional covers both "never launched" and "launched but ended without a code", and either way it shows `kCalcFailureText` and returns `CalcRunEnd::Failed`. The process port now reports a program end that carries the start error as well as the exit code. That lets me split the cases. If `end.Started()` is false, I show `NotStartedMessage(kCalcFailureText, engine, end.start_error)`. That appends the program name, the folder searched and the reason, so the text reads "プログラム：SETLENG", then "探したフォルダ：" plus the app dir, then "プログラムのファイルがありません。". If it started but there is no exit code, it keeps the bare failure text. Both cases still return `Failed`. I use the shared helper because the updater and viewer paths report the same way, and one phrasing keeps the messages consistent.

`ShowWarning` takes a `const char*` today. It has to take a `std::string` so the built message can be passed in, and the constant still converts to it. The busy-window restore must stay the same for every ending, including the new killed one.

In the tests, the scripted process now takes program ends. `EngineThatCannotStartIsReported` scripts a missing engine followed by a killed one. It checks the full multi-line message for the first, only `kFailureMessage` for the second, and that the main window is enabled after each. `EveryEndOfTheEngineUndoesTheWait` gains a "killed" case that maps to `Failed`, and it still checks that the pointer and status were set during the wait.